The screenshot test for the settings screens repeats the same route, settle, save and unload sequence in two separate loops, and steps 9 and 10 are driven through a pair list that hides why each uses its own ramp reference. Please make this test easier to read and maintain without changing which screens it captures.

Today the test sets the voltage-ramp reference from a small list of pairs, "5" for step 9 and "4" for step 10. For each pair it routes to the step, settles, saves a screenshot named after the step and the lowercased language, then unloads. A second loop then runs steps 11 through 14 with exactly the same body and no reference change. The duplicated body is the problem, and the pair list hides the only thing that really differs: which ramp model is set before the shot. The settings code beside it is losing its duplicated title and button setup for steps 9 and 10 in the same way, so this is a good time to tidy the test too.

I'll move the per-step body into a local lambda. Before step 9 I set "5". Then I set "4" once and loop from 10 to 14. Steps 11 to 14 never set a reference before, so they ran with "4" already in place from step 10, and the captures stay the same. A comment will say that the ramp model's family picks between the two settings screens. The test should still save step9 through step14 files for each language, with unchanged names.